Replacing a file by name follows a symbolic link at that name. Another account that can write to a shared class folder can place a link there, and our rewrite then lands on whatever file the link names, even one outside the folder, or creates a file where a dangling link points. The cleanup of old temporary files also decides by following links. Wanted: a link, pipe or folder at the target is refused and left alone, with what it points to unchanged. Cleanup should only consider regular temporary files of its own name pattern, judged by the entry itself.

Today `FileReplacement` checks whether the target is a symbolic link. If it is, it swaps the path for `symLinkTarget()` and works on that path from then on. It calls `stat`, takes the mode from `old.st_mode & 07777`, and computes the folder for `ModeInFolder` from the resolved path. So a link at `x.config` makes us replace the linked file, and the temporary file is probably created beside that file, not in the user folder. For a dangling link, `stat` on the resolved path returns ENOENT, so we would create a brand-new file wherever the link points. In a folder that several accounts may write to, the name we were given does not reliably mean the file we intend.

The fix is to stop resolving. `target_` becomes the encoded target as given. The existence check uses `lstat`, so a link is seen as a link, whether it is dangling or not. The folder for `ModeInFolder` comes from the target's own absolute path. The code after the stat already handles targets that are not plain files and targets with a foreign owner or group. I expect a link to land in the same refusal as a folder or pipe, with `createError_` set to EACCES. I still need to confirm that branch tests the file type and not just the result of the stat. One alternative would be to keep following links but check that the resolved path stays inside the folder. That still writes through a name another account controls and depends on a check-then-use sequence, so refusing is simpler.

I plan to pass `old.st_mode` to `ModeInFolder` without the `07777` mask. That only holds if `ModeInFolder` keeps just the permission bits, so that needs a look before I rely on it. The ownership comparison with `geteuid`/`getegid` now sees the link's own owner, which is correct, since the link itself, not what it points to, is what stands at the target.

`RemoveLeftTemporaryFiles` currently iterates with `QDir::Files`, which classifies entries by what they point to. It then filters out links through `QFileInfo`, compares `lastModified()` against a `QDateTime`, and removes with `QFile::remove`. A pipe with the temporary name could be deleted, and the decision rests on Qt's link-following view. I will iterate over all entries except dot and dot-dot. For each name matching `IsTemporaryFileName`, I will call `lstat` and keep only entries where `S_ISREG` holds and `st_mtime` is before `time(nullptr) - 3600`. Those get `unlink`ed. This also lets me drop `QDateTime` for `<ctime>`. I will put the collection in an anonymous-namespace helper, so a new `HasLeftTemporaryFiles` can report without deleting anything, using the same rule.

Some edge cases matter. A link named like a temporary file and older than an hour must survive, and so must its target. Pipes and directories with that name stay. A missing folder must still be harmless, because the iterator simply yields nothing. Other callers that list or remove files should get the same treatment. The records conversion and the listing helpers probably also need to move to `lstat`, and the header needs the new declaration.

The tests should pin down several things. With a link, a dangling link or a pipe at the target, `ReplaceFileWhole` reports not created and `FileReplacement::createError()` is EACCES. The victim's content is unchanged, the dangling target is not created, and no `.zelvo-*` file appears either in the user folder or beside the victim. For cleanup, entries aged two hours with `lutimes` (a link, a pipe and a folder) are neither counted nor removed. A real old temporary file is reported and then removed, and the linked file's content stays the same.